The Data Record and Advanced Setup entries in the main window's menu bar are greyed out and do nothing. Users need to open both pages to record receiver data and to change advanced receiver settings, just as they already open the other pages.

Today RunCommand sends the correction-page actions, including PortClient, to OpenCorrectionPage. Every other action falls to the default branch and returns. The comment there says that pages this build lacks are greyed out in the bar. The menu table also marks DataRecord and AdvancedSetup as not enabled, so both need their enabled flag turned on there. I add a case for each. Each case builds a modal dialog on core_ and prompts_, places it with PlaceOnWindow using kPlaceFullPage, and runs exec(). RecordPage also takes IsPortrait(this) so its layout can change with the orientation. AdvancedPage does not take it. The dialogs are plain locals inside braced cases, which keeps their scope to that case. AdvancedPage holds itself open during a restore until the worker reports both the reset and the reopened port or the window itself closes, so exec() here blocks until one of those happens.

A test should check that these two menu items are enabled, that each opens its page, and that RunCommand still returns through default for any action with no page.